The order-book window only displays the price ladder. Clicking a level does nothing, so a trader who sees a price they want has to retype side, price and quantity somewhere else. Clicking a bid or ask volume cell should name that level: a buy on the bid side, a sell on the ask side, at that row's price. Traders also want an opt-in one-click mode that sends the order immediately, using a quantity and client code set in the window. Because this sends real orders, the mode must start off in every window and be armed deliberately. It must be impossible to miss while armed, and it must switch off on Esc, when the transaction connection goes away, and when the window closes.

Today the book window holds a header, a status line and a QTableView ladder fed by TLadderModel. The ladder has no selection and no editing, and nothing listens to its clicks. The window knows the isin id and its health source but not the isin string. It has no link to the order side at all. So the header needs a forward declaration of orders::TOrderDesk, a stored FIsin, and a client-source callback like the existing THealthSource. The main window will feed that callback from the store's reference facts, returning an empty list when there is no port or store.

A click names a level through the view's clicked signal only. Enter-activation stays unconnected, so the keyboard can never fire an order. The bid column maps to side 1 and the ask column to side 2, and the price column names nothing. When unarmed, the window emits LevelClicked(isin, side, price), with the price in 1e-5 units, so a future ticket can fill itself in. When armed, it posts to the desk with the Qty spin box value and the chosen client. I would rather keep arming as explicit window state behind SetOneClick than have the check box be the truth. SetOneClick refuses, with the reason put in TradeNote, when there is no desk or when the Client combo still sits on its first "none chosen" item. It returns whether the window is armed, and ShowArmed keeps the check box, the red banner and the LadderFrame border in step. The box's clicked handler routes through SetOneClick, so a refused arm leaves the box unchecked. A QSignalBlocker probably helps when resyncing the box.

Several edge cases need care. SetOrderDesk(nullptr) must disarm, because the desk's owner clears it before the desk dies. keyPressEvent must disarm on Esc. Detach already drops FHealth and now also drops FClients. The client list has to be reloaded from time to time, roughly every few timer ticks via FTicksSinceClients, without losing the current choice. If the chosen code disappears, the window should probably disarm too. Wiring SetOrderDesk from the main window to whatever owns the desk still needs a look.

The test should open a window with a few levels and confirm it starts unarmed with the banner hidden and no border. Clicking bid and ask cells should emit exactly two LevelClicked signals with the right side and price, while the price column emits none. Arming should fail with the "no connection" note until a desk exists, and then fail again until a client is picked. Once armed, each click should post exactly one order to a scripted transport. Finally, Esc and clearing the desk should each disarm the window visibly.